The agency form has tests for adding and saving, but nothing checks its record toolbar when it is opened over a list of agencies that were looked up beforehand. Regressions could go unnoticed in several places. The browse and edit buttons might not swap when the user starts typing. Cancel might fail to restore the stored phone number. First, Next and Last might land on the wrong agency. Delete might remove a row without asking, or ignore a "No". I want these behaviours pinned down on every database backend the suite runs against.

The existing agency-form tests exercise the add and double-click path through the editor's Save button. None of them opens TDLForm over a prepared result set, which is how the form is used after a search. To do that, the test has to build a BoundTableModel on the DL table itself. The model uses the connection from db->dm().ADOCon() and is sorted ascending on DLName, so the navigation order is deterministic. It then hands that model to the form with starting row 0. This needs BoundTableModel.h included at the top of the test file. The assertions lean on the fixture's DL rows, which are probably three agencies. The first by name has phone "111", the second is "百分_之%代理" and the last is "远达咨询". I should confirm that the seeded data and the backend's collation really give that order.

The toolbar check splits the actions into two groups. Add, Edit, Delete, Prior, Next, First, Last and Print are live only while browsing; Save and Cancel are live only while editing. A helper asserts both groups in one go and tags each failure with the action's text. Setting the phone text alone is not enough, since setText does not emit textEdited. The test therefore emits it explicitly, which mirrors a keystroke and keeps programmatic loads from counting as edits. After Cancel, the box must show "111" again and the toolbar must be back in browse state.

For delete, the fake prompt service first answers No. The test pins the exact question text and the "确认删除" title, and checks that the row count stays at 3. It then answers Yes and expects the count to drop to 2. Alongside this, the record delegate is changing elsewhere so that a fixed drop-down keeps a stored value it does not list, and that behaviour gets its own test on the expert form.